When "phaselag" gets an argument that is not a double array, it raises the generic "control:InputArguments" / "Input matrices must be of class double." error. It should raise its own "Control:analysis:phaselag8" error with text naming the command. The check must still cover all three arguments.

Today control_checks::requireDoubleInputs loops over the given arrays and, for the first one that isDoubleArray rejects, calls xtnErrMsgIdAndTxt with a fixed id and text. Every caller therefore gets "control:InputArguments", even phaselag, whose other argument errors all use "Control:analysis:phaselagN" ids. I want phaselag to report "Control:analysis:phaselag8", "The arguments of the \"phaselag\" command must be double arrays." I would rather not copy the loop into phaselag. Instead I add an overload that takes the id and text, and I keep the two-argument form as a thin wrapper so other callers keep their current message. The text goes through a "%s" format, so a '%' in a caller's message is printed as is and not read as a format directive.

In phaselag I pass the new id and text at the existing call. The check stays in the same place, after the incompatible-size check and before the delay-count check. The phaselag tests should expect phaselag8 for each argument position in turn, with single in the first, int8 in the second and a cell in the third, and the test order should still hold.